Windows created with the system "EDIT" class act as plain default windows. They do not hold text the way a real edit control does, so programs that create edit boxes and expect them to take input or store text break. The EDIT system class needs real edit-control behaviour.

RegisterSystemClasses loops over the built-in class names. For each one it sets up a class record with a new atom and the system flag, then stores it in registry.classes under the lowercased name. Every one of these classes gets DefWindowProcA as its lpfnWndProc. So an EDIT window ends up with default message handling and nothing more. I mean to give EDIT its own window procedure, EditWindowProc, declared in a new winapi/user_edit.h. I will choose it at registration time with a strcmp on the name. The other system classes keep DefWindowProcA.

A per-name table would be cleaner once more controls get their own procedures. With only one special case, a simple conditional is enough for now. The exact comparison depends on name matching the case used in the system list, which is "EDIT". This file may need <cstring> for strcmp if it does not already get it. EditWindowProc itself has to be written so that anything it does not handle goes on to DefWindowProcA. A test should register the system classes and check that EDIT's lpfnWndProc is EditWindowProc while another system class still uses DefWindowProcA. It should also create an EDIT window and check that text set with SetWindowText comes back unchanged.